The table-driven effects test only checks how long each effect lives and that a full pool drops spawns. It never checks that an effect moves or looks right once it starts updating. The power-up emitter and poo are never updated in it at all. Spark colours and streaking sit in a separate test that uses a single seed. The test world may also keep whatever tile map is loaded, so falling effects can land unpredictably. I want each effect's first tick checked across many seeds in that one table, with the world guaranteed to be open air.

Right now each EffectCase in the big test has a spawn, an update, a live counter, a capacity and a shortest/longest span. For seeds 1 to 200 it resets the world, spawns, and records how many updates pass before the first spawn is freed. Then it overfills the pool. The emitter and poo cases use an empty lambda for update and -1 spans, so the span loop is skipped and they only exercise the pool. Spark kinds 1 to 5 are tested in SparksFadeByKindAndStreakFromWhereTheyWere, which runs only on the seed resetWorld sets. TrailPuffs checks the rising y after 15 updates. Nothing tells me that a given effect moves in the right direction on its first update under every seed.

I'll add a firstTick predicate to EffectCase. For every seed the loop spawns, runs one update, and asserts firstTick with the case name and seed in the message. Only after that does it count the remaining updates until freed. Because one update has already run, the span becomes 1 plus updatesUntilFreed, so the expected shortest and longest values stay as they are. Cases that aren't timed get 0 instead of -1, and the seed loop no longer bails out when shortest is zero. That way the emitter and poo still get their first tick checked with their real updatePupPartSpawner and updatePoo.

The predicates stay small and local to each effect. The trail rises one pixel to 599 at size 2. The cube frazzle keeps x at 800. Bubbles and the emitter rise by their own speedY. The lazer's first point reaches 900. The bolt keeps x at 800. The mini bolt stays within 5 of 800 with its last point at 700. The speed line moves to 840. The ground bit falls to 601. The magnet bit stays put. The blue flame keeps y and stays within one of x, with size at least 8 and green under 255 - 10. Poo stays within one of 601.

The spark test folds into the table as one case per kind, each checking its faded colour. The yellow case also pins the streak. x is 800 plus xVel. y is 399 plus yVel, because moving already slowed the climb by one. trail[4] and trail[5] hold the old position, and fallSpeed is 1. Lamp sparks get a looser check that y sits strictly between 394 and 400. These lambdas capture a reference to the spark[0] slot, so they read whatever record the current seed put there.

The poo and ground-bit checks only hold if nothing underneath stops them. So resetWorld should call MapFreeMem to leave no tile map, and its header comment should say the world is built with no tile map. Anything that relied on a map surviving resetWorld needs a look. Landing on solid ground is better tested where a real map is loaded. With the rise now covered on the first tick, the trail-puff test keeps only the size and the grey floor of 80, and its name drops "Rise". The bolts' capacity of 0 still skips the overfill, and I'll note why: their own update adds bolts, and their full pool is tested further down.

What the test should pin down: every effect's first update across 200 seeds, including the emitter and poo running their real updates, the unchanged spawn-to-free spans counted from spawn, each spark kind's colour after one tick, and the yellow spark's streak and slowed climb.